The HTTP and FTP test fixtures each carry their own copy of the same server lifecycle code. That copy covers making a fresh work folder, mapping the folders to Unix paths, launching the Python script with a log path, stopping the process, and removing the folder. It also has its own hand-written move constructor, move assignment and destructor. Any fix to one copy has to be repeated in the other, and the two can drift apart. The fixtures should share one lifecycle. Their public behaviour must stay the same: Start, Stop, Running, Port, Error, Url, and reading the request or command log.

Today HttpFixture owns a LinuxProcess, a work folder and an error string. Its Start stops any earlier server, clears the error and makes a fresh folder named with "vlmr_http_". It converts both folders with UnixPathOf and fails with the "no Unix path" message if either conversion is empty. Then it launches http_fixture.py with --root and --log pointing at requests.jsonl in that folder. Stop records the process error when the process does not end, and Release removes the folder. FtpFixture repeats all of this in Launch. The only differences are the folder prefix, the log name commands.log, the script and display name, and the extra script options. Both classes also hand-write the same move operations and destructor.

I'm pulling that into a FixtureServer next to LinuxProcess. It keeps the work folder, the log file name and the error, and it takes the script, root, log name, options and display name in Start. It exposes LogPath, which is empty when no folder exists, so the log readers don't need to know about the folder. The fixtures then just hold a server_ member. Their Stop, Running, Port and Error forward to it. Their special member functions disappear, because the member's own move and destroy now do the work. I prefer this to a base class: it is plain composition, and the fixtures keep their distinct Start signatures.

Edge cases to watch. The --log argument is now built as UnixPathOf(workFolder_ + logName_) instead of the Unix work path plus a slash and the name, so I should check that it produces the same path. A failed start must still leave LogPath empty so that Requests returns nothing. Moving or assigning the server must carry logName_ along with the folder. Both fixtures now share the "vlmr_fixture_" prefix, which is fine since each folder is fresh. ReadCommandLog changes to take a full path. Tests should confirm that requests and sessions are still recorded, that Stop removes the folder, and that reading the logs after Stop gives empty results.